In selection mode the editor has no tool: pressing, dragging or releasing on the grid does nothing, so users cannot draw a selection frame, move it or place floating content. Selection mode should behave like the other modes, with pointer gestures working on cells.

The ToolBox table maps each mode to a grid, a pen-size flag, a cursor and a factory. For modSelection the factory is nullptr. That means ToolBox has no Tool for that mode, and pointer events in selection mode are not routed to anything. The window and EditState now hold a selection session, pass it in ToolContext, show the frame on entering the mode and react to feedback.selectionChanged. So the missing piece is a Tool that reads that session from its context. The cleanest fix is to give modSelection a SelectionTool through make<SelectionTool>, as every other mode uses, instead of handling selection mouse events directly in the window.

I leave the grid as cells, the pen flag off and the cursor null. The window already sets the hover cursor itself in selection mode when no button is pressed. SelectionTool.h has to be included here. Tests should check that the table yields a tool for modSelection, and that a press, drag and release in that mode changes the session and reports the selection as changed.